Importing large survey files spends much of its time turning coordinate text into doubles. Every number goes through std::from_chars, even though nearly all of them are short plain decimals like "612345.678", with no exponent. Coordinate parsing should get noticeably faster on these common numbers. Every accepted value must still be the exact same double that from_chars produces, to the last bit. Inputs that are accepted or refused today must stay accepted or refused, including "inf", "nan", "1.2.3" and overflowing exponents.

Today ReadRotNumber takes an optional sign and requires a digit or a point next. It then hands everything to std::from_chars and negates the result if needed. from_chars is correct for any input, but it is general and pays for that on every call. Survey coordinates come by the millions, and almost all of them have few digits and no exponent. I want a shortcut for that common shape that can never change a result.

The shortcut gathers all the digits, on both sides of a single point, into a uint64_t and counts how many follow the point. I only take it when there are 1 to 15 digits and the next character is not 'e' or 'E'. With at most 15 digits, the integer is below 10^15 and so below 2^53, which means it converts to a double exactly. 10^fraction is one of the exactly representable powers 1e0 through 1e15. The decimal's true value is the quotient of these two exact numbers, and IEEE division rounds that quotient correctly. So the result is the same double from_chars gives. Anything else goes to from_chars unchanged, including a lone ".", long digit strings (leading zeros count toward the 15), and exponents. With more than 15 digits the accumulator may wrap, but that value is thrown away. A second point simply ends the number there, just as from_chars would stop, so "1.2.3" is still refused by whatever checks the trailing text. The sign is still applied outside, so "-0.0" still gives negative zero. Writing a full correctly-rounded parser by hand, or using strtod, would cost more than it saves.

The test should compare bit patterns against from_chars, not just check closeness. It should cover edge lengths of 15 and 16 digits, values near 2^53, 0.1 and 0.3, long leading zeros, long mantissas and -0.0. It should also cover a large random sample of up to 17 digits with the point placed anywhere.